The sender starter has two gaps. After the service begins to stop, a later prepare call can still start a new waiting sender, and that sender then lingers after shutdown. Also, a DBServer text or a job path that contains a newline can inject an extra job line into the standby sender's input. Once stopping begins, no sender should start ahead, and multi-line texts should never be handed over this way.

Today BeginShutdown in ServiceEvents calls Release, which closes the waiting sender. Nothing stops a later Prepare from taking the mutex, seeing no waiting sender, and starting another one. That sender outlives the stop. I want a flag, set under the same mutex, that Prepare checks first. Setting it and then calling Release (which takes the lock itself) means any Prepare that runs after Shutdown returns immediately. ServiceEvents switches to the new call. Keeping Release unchanged matters, because other callers probably want "drop the current one" without a permanent stop.

The standby sender reads newline-terminated lines: the DBServer text when it is prepared, then the job path in Start through SendAll(job_path + "\n"). If either text contains '\n', the sender would read one line as the whole text and treat the rest as a further line, for example a job it was never given. So Prepare refuses to start ahead when db_server has a newline. Start skips the waiting sender when job_path has one; the existing branch then closes it and falls back to a normal start. The test should cover two things: Prepare with a two-line DBServer leaves nothing waiting, and after Shutdown a normal Prepare also leaves nothing waiting. While I'm there, the test helpers for spawning quiet processes and finding children move into a shared support file.